COptionUI, CButtonUI and CLabelUI each build their own text rectangle from the item rect minus the text padding. Each also repeats the same choice between HTML and plain drawing, and COptionUI repeats the default-colour fallback too. Copies like these drift apart when one is fixed. Each control should draw its text through one shared path, and the output should stay the same.

COptionUI::PaintText picks the selected or hot text colour, then fills in any zero text or disabled colour from m_pManager. That fallback is the same logic CLabelUI::TakeDefaultColors already holds, so I can call that instead. It then takes m_rcItem, shrinks it by GetTextPadding, picks the enabled or disabled colour, and calls CUIRender::DrawHtmlText or CUIRender::DrawText depending on m_bShowHtml. CLabelUI and CButtonUI repeat the rectangle and branch, except that CLabelUI passes m_iFont where the others pass font. CTextUI repeats the rectangle but has its own HTML path with link tracking. I'll add two protected helpers on CLabelUI. GetTextRect returns the padded rectangle. DrawTextIn takes the text, colour and font and does the HTML-or-plain draw. Keeping them separate lets CTextUI use only GetTextRect while keeping its link handling.

In COptionUI the font stays m_iSelectedFont when it is set, otherwise m_iFont. The option's kept text colour is still restored after drawing. The button's pushed-colour and auto-width logic must stay before the draw call. A test should check that labels, buttons, options and HTML text render the same as before, both enabled and disabled.